The settings file is judged line by line, and that misses damage the toolkit's store only notices when it reads the file whole: a group named twice, names that differ only in case, a value named twice, a group path with "..", text that is not UTF-8, or a zero byte. Such files still make the store fail a check or log a warning. They should be mended or set aside with a message that names the problem, with nothing logged. The window's store should also never write the file larger than the next start will read, so settings are not lost.

Today the start reads the user's file with a size bound, which is where "larger than settings are" comes from. It then keeps only the lines that `IsReadableConfigLine` accepts and hands the rest to `wxFileConfig`. The damaged-file test already covers empty names, groups 200,000 deep and one 8 MB line. The line-level test compares our judgement against what the toolkit reads quietly. Both work on single lines. Several kinds of damage are not single lines, though. A second `[Options]`, or `[/OPTIONS/]` after `[Options]`, or `a=2` after `A=1`, only means something against what came before. The store stops on a failed check at a group's second line. So the file has to be judged the way the store reads it, whole.

Per line, I need to tighten what counts as readable. Trailing text after a group header ("[a] x", "[a]\t#c", "[a]\v") needs covering, and so do values the store complains about. Those are a backslash at the very end ("a=x\\") and, in a value between quotes, a quote before the last character ("a=\"q\"x"). The line-level test gains those lines, plus near-misses such as "a=x\\\\" and "a=\\\"x", so the judgement keeps matching what the toolkit actually does.

For the whole-file cases, the expected messages state the kind and count of the problem: "(1 group named again)", "(1 group named again, 1 value named again)" and "(text that is not UTF-8)". The root named as "[/]" is folded in without a count of its own. The values that win are the later ones, so Options/A reads 2 after the case-folded repeat. A group path "[a/..]" is a line that cannot be read, and its "x=1" lands at the root. A Latin-1 file is set aside, but its text still reads as "café". Comparing a wxString against a std::string would then depend on the locale, so the test compares `utf8_string()` against UTF-8 bytes. A zero byte inside a group header, and an immutable "!k" name, each cost one line, giving "2 lines", and k reads 2 at the root. Case-insensitive matching and the UTF-8 probing, which has to follow the store's locale-dependent idea of a leading space, are the edge cases most likely to go wrong.

Catching the assert and retrying is a poor option, because the store has already stopped partway. Pre-reading the whole file into a map of groups and names, then emitting a cleaned text, lets both the read-only and the writable store open it quietly. To pin "quietly", the test captures the log around `CreateConfigStore` and expects it empty. The failed-check counter already in the test covers asserts.

The write side has the matching hole. A file just under the bound can grow past it on the next flush, and then the next start refuses the whole file. Letting it grow and setting it aside later would throw away the user's settings. Cutting it short would damage the file. So a flush that would exceed the bound should fail and leave the file as it was, and so should the flush at destruction.

The new test writes a file holding a value of `kMaxConfigFile` minus 1000 bytes and writes a small value, which must flush and appear in the file. It then writes a 2000-character value: `Flush` must return false, destroying the store must not write either, and the file must still equal what was written before. A fresh start must report no problem and still read Options/Small as 1.